The scheme session and the caption dialog each keep their own copy of the caption descriptions, with their own code for the result-text file (.rst), the built-in heat-network defaults and the expression check. The two can drift apart: a file one writes may not read the same way in the other, and error messages may differ. The session should use the same descriptions, file handling, defaults and expression check as the dialog. Error lines about a bad expression should still name the object or construction by its symbol name.

Today SchemeSession keeps a CaptionDescriptions value from the session's own caption-expressions code. It has SectionCaption, BuildingCaption and vectors of optional descriptions for objects and constructions. InitResTextDescriptions builds it with MakeCaptionDescriptions from the table set and the library's symbol counts, before it checks HasTables. It reads the scheme's .rst and then the library's. It falls back to SetDefaultCaptionExpressions for heat networks, and it validates with a function that takes the TableCache and the library pointer. The dialog does all of this again with its own ResTextDescriptions, ResTextFile and check() helper. That is the duplication I want gone.

I'll move the window-free part of the dialog's restext code into a shared place under the exchange namespace, so both sides use one set. That part is the descriptions, encode, decode, read and write of the file, the defaults, and the validation. I could instead teach the dialog to use the session's CaptionDescriptions. But the dialog's type already carries what the error list needs: the symbol names next to the description vectors. The tests currently exercise the session's file code through ResTextFileBytes and ReadResTextFile. So the session switches to ResTextDescriptions. Captions() and the captions_ member change type, and the header includes the shared descriptions header. The cards header keeps working through using-declarations.

The shared validation cannot depend on a window or on the TableCache. So it takes a callable that turns a full table path into an open table. The session passes a lambda over cache_.FindOpenTable, and the dialog passes one over window.openTable. It no longer needs the library pointer. The error labels come from the symbol names stored in the descriptions, so the session has to supply those names when it builds them. I'll add two small helpers that walk the library's object symbols and construction symbols. They convert each name from Ansi1251 to UTF-8, because the error list is UTF-8. They push an empty string when the library or a construction symbol is missing, so the name vectors always match the counts. ReadResTextFile loses its library-name parameter in the shared version, and the session already calls it with just the descriptions and the path.

One ordering point: I'll reset captions_ to an empty ResTextDescriptions first, and build the heat descriptions only once HasTables is true. A scheme without tables then ends up with no descriptions, not ones left over from an earlier scheme. Before, they were built before the early return.

CaptionDescriptionFor currently picks from the vectors with a bounds-checked lambda and maps pipe and construction kinds to the section and building captions. I'll route every kind through a ForEntity(kind, index) lookup on the descriptions. Objects use the absolute subtype and proportional constructions use perKindByte, as now. Everything else passes index 0. That lookup has to keep the old behaviour. Pipes get the section description, constructions get the building one, and other kinds or out-of-range or empty slots give null. I still need to confirm it does exactly that.

The caption tests have to move to the shared names: ObjectTextDescriptions, SectionTextDescription, BuildingTextDescription, ConstructionTextDescriptions and EncodeResTextFile. They should still pin down the important cases. A bad expression is listed once and gives a blank line. Result-text files are read in their order. A damaged file keeps what was already read and shows the message with the path. A missing file reports no access to it. It would be worth adding a check that the error line for a bad object expression carries the symbol's UTF-8 name.